The Houses menu items and the six "Display … in dual charts" items (Moon, NN, SN, P of F, Asc, MC) look like plain commands. Nothing in the menu tells the user which house system is in use or which points are currently shown in the dual charts. These items should carry a check mark that reflects their state, and no other command should. The dual-chart points all start hidden, so their marks start cleared. Without the marks, users have to guess the current settings or redraw a chart to find out.

Right now the menu table builds entries through small constexpr helpers. `Item` makes the base entry. `OwnItem` hands it to `CommandRunner::MainWindow`. `HouseItem` adds the `house` system on top of that. `ChartItem` and `RoleItem` cover the items that read the computed charts. The six dual-chart point entries under Wheels are plain `ChartItem`s, so they are indistinguishable from one-shot commands like "Display dual wheel". `HouseItem` records which system an entry selects, but nothing on the entry says it should be shown with a mark. Whatever builds the real menu from this table therefore has no way to know which items to render checkable.

I could have the menu builder infer this. `house.has_value()` already identifies the Houses items, but the six point toggles have no comparable property, and matching on captions or command ids in the builder would be fragile. A `checkable` flag on `MenuEntry`, set in the table, keeps the knowledge next to the entry definitions where the reader expects it. I still need to check whether `MenuEntry` already has that field. If not, I add it, defaulting to false so every existing entry stays unmarked.

To set the flag I put `entry.checkable = true` in `HouseItem`, since every house entry is a choice. I add a `ToggleItem` helper beside `RoleItem` that wraps `ChartItem` and sets the flag. That keeps the six toggle lines as readable one-liners and keeps them on the chart side rather than the main window. Writing the flag inline on six aggregate literals would break the table's pattern of one helper per kind of entry. While I'm here I fix the formatting of a few lines: the `OwnItem` signature gets wrapped, and the two dual-wheel entries that were split across lines are joined onto one line each.

There are two behaviours to keep straight. The house systems are mutually exclusive, so the menu side probably needs to group those actions so that only one shows a mark. The point toggles are independent, and per the intent they all start unchecked. Both of these belong to whoever consumes the table, and the code that consumes the flag and keeps the marks in sync with the actual house system and shown points still needs a look. What this file guarantees is only which entries are eligible for a mark. Separators and submenu headers must keep `checkable` false.

A test should pin down the exact set. Walk `MainMenuEntries()`, skip anything that isn't a command, and require that `checkable` is true exactly when the entry has a `house` or its caption is one of the six "Display … in dual charts" captions. An accidental mark on an unrelated item, or a dropped mark on a house item, would then fail with the offending caption printed. The existing test checking that the main window runs the File and Houses items should keep passing unchanged, because `HouseItem` still builds on `OwnItem`; only its long boolean line gets rewrapped.